In the Debian package test that runs each installed program with --version, the expected-prefix string is built by chaining two runtime concatenations. The check should stay the same, but the expected text should be assembled with less work so the test builds cleanly under the project's settings.

In InstalledProgramsRunFromAScratchRoot, for every installed program I run it with --version, expect exit code 0, and check that run.out starts with the program name, a space and PROJECT_VERSION by requiring rfind at position 0 to return 0. The expected prefix is built as program + " " + PROJECT_VERSION, which makes an intermediate std::string and then appends again. PROJECT_VERSION is probably a string-literal macro from the build, so " " and PROJECT_VERSION can be joined by the preprocessor into one literal. That leaves a single runtime append onto program. This kind of chained temporary is also what string-concatenation lint checks usually flag, and that is probably why this line is being raised.

This only works if PROJECT_VERSION really expands to a plain string literal. If it ever becomes a variable or a function call, the line stops compiling, so the macro definition in the build setup still needs a look. The assertion itself does not change: the same prefix, the same position-0 check, and the same failure message streaming run.out. Nothing else in the test needs to change.